When the launcher is started a second time while one is already running, the second start only notes "already running" in its console output and exits with status 0. The player sees nothing happen: the running launcher's window stays hidden or minimised. Worse, a start with `--patch` is dropped just as quietly, yet still reports success, so a script cannot tell it from a patch that ran. A later start should bring the running launcher to the front and say so. A `--patch` start that cannot run should fail with a non-zero status and a clear reason.

Today `run()` asks the single-instance guard for an outcome. On `AlreadyRunning` it logs the version with "already running" and returns `finish(0)`. Nothing reaches the launcher that holds the guard, so it never learns that the player tried again. Its window stays wherever it was, and a `--patch` request simply disappears. The guard only tells the second process that it lost. It gives no way to talk to the winner, and that is why the behaviour is poor.

I want a small local channel, keyed by the same `constants::kSingleInstanceKey`. The first launcher starts listening on it right after it wins the guard. A later start sends its arguments, without the program name, and waits for a one-line answer. The answer starts with "done " or "refused " followed by a human-readable reason. The second process prints that reason after "Kestrun Online is already running". I considered letting the running launcher carry out a `--patch` request itself, but it is in the middle of its own work. Refusing is simpler and honest: the answer says the launcher is busy and asks the player to close it and start the `--patch` run again. The listener runs on the first launcher's event loop, which can be held up for a moment, so the wait gets a generous `kHandOverTimeoutMs` of 5000 ms.

On the receiving side, `onLaterStart` builds its own `QCommandLineParser` with only the patch option. It uses `parse` rather than `process`, so unknown options cannot make the running launcher exit. It prepends `applicationFilePath()` because the parser treats the first element as the program. The second process's own `m_CommandLineParser` is probably already processed before the guard runs, but I should check that, because the `isSet` check on the sending side depends on it.

There are several edge cases. The first launcher may still be waiting on `m_StartupTimer`, with no splash screen and no main window yet. In that case I fire `onStartupTimerTimeout()` early, so the splash the player would soon see appears now. If there is still no window, for example because it runs headless, the answer is "done it is working without a window." Otherwise I prefer the main window over the splash, clear the minimised state, then show, raise and activate it. If no answer arrives, a plain start still exits 0 with just "already running." A `--patch` start exits 1 with "the running launcher did not answer", because a silent non-start must not look like success.

Elsewhere, the header needs the two private methods and a raw `TRunningInstance*` member, owned by the application through the Qt parent. The running-instance class itself has to provide `listen()` and a static `handOver`. Listening starts before `watchTerminationSignals()`, which sits under the comment about giving the shared segment back. I should check that the listener's cleanup also happens on those termination paths.

The existing integration test should become data-driven. A plain second start must exit 0 and print "already running: its window was brought to the front". A `--patch bin/client` start must exit 1 and print "the patch was not started: this launcher is busy". In both cases the first launcher's log must gain the matching line. The first launcher now writes when it answers, so the log check must loosen from equality to "starts with the earlier content". It should still confirm that the second start did not truncate the log and that the first process keeps running.